While a database transaction of this thread is open, a question box, an input box or a file dialog still waits for the user. That leaves the transaction open for as long as the user takes, and other work may run in the meantime. Nothing should be asked inside a transaction. Each of these should take its way out at once.

Today Message_Box already handles the OK-only case inside a transaction: it defers the box with Database::After_Transactions and answers vbOK. Every other style still goes on to a modal box. File_Dialog and Input_Box check only Program_Ending() before they call their handler or show a dialog. A modal wait inside a transaction keeps it open while the event loop runs, so events can come in while it is open. I use a check called Transaction_Refuses_Wait and give it a label naming what wanted to wait. It probably reports or logs that label, which is likely why it takes a name and a flag. The check probably lives elsewhere and still needs a look.

Where the check refuses, each caller takes its existing way out. Message_Box returns Way_Out(style). File_Dialog returns an empty QString. Input_Box goes down the not-accepted branch. In Message_Box the check comes after the OK-only deferral, so that case keeps its behaviour. The header comment on Message_Box needs to say this. Tests should show three things: a question inside a transaction returns Way_Out(style) without calling any handler; Input_Box returns not-accepted; an OK-only box is still deferred.